Two things about the main window are off. Under a window manager, the window's outer frame should have the layout's outer size, but today only the inside of the window gets that size, so the whole window comes out larger. Also, End should show the default-button cue exactly while Enter would press it, and today it doesn't.

Today Enter in a field, group or box activates End through eventFilter, and the buttons and the log take Enter themselves. End's default-button cue does not follow any of this. I watch QApplication::focusChanged from RouteEnterToEnd and call ShowDefaultCue for each focus change inside this window. It sets BitBtn2 as the default unless the focus is on BitBtn1 (Start) or Memo1 (the log). A focused push button marks itself while it has the focus and unmarks itself when it loses it, so End has to be marked again after every change. I keep the connection in focusWatch_ and disconnect it in the destructor, because closing moves the focus while the controls the cue reads are going away.

I can't size the frame at construction. Its margins are known only after a window manager has taken the window on. So I override event, and on Show, Move and Resize I call FitFrame. It resizes once to OuterSize minus the margins, and frameFitted_ stops it from doing so again. With no window manager the margins stay zero, and the window keeps its size. Tests should pin down the frame size after showing and End's isDefault as the focus moves.